The window-fit test measures a dialog's size before its layout has settled. A form whose layout actually needs more room can therefore pass as fitting. The test should compare against the real size the form needs, so that it catches windows that will not fit the screen.

Right now windowFitsTheScreen takes the form size from pWindow->size() straight after Open. At that point the dialog is not shown and its layout has probably not run, so size() can be a default or stale value smaller than what the widgets require. Whatever the test later compares against that baseline, after FitToArea and show(), is then judged against a number that understates the form.

I'll call activate() on the dialog's layout so the size constraints are computed. Then I'll take size() expanded by minimumSizeHint(), which is the larger of the two in each dimension. Using minimumSizeHint alone would lose a deliberately larger stored size, and size alone keeps the bug. This assumes every dialog Open returns has a layout. If one does not, layout() returns null, so I still need to check the dialogs covered. The change needs the QLayout include. The test should fail for any window whose laid-out minimum exceeds the given area.